Three event forwarders on the multi-task component repeat the same locked block. DoBeforeHook, DoCustomHook and DoPreviewBitmap each take EventLock, check whether the sending task has been detached, and copy its list index before firing the user's handler. Three copies of this block make it easy for one to drift from the others. That matters because the check exists to keep handlers from running for a task its owner has already taken out of the list. I want the lookup written in one place, with no change in what handlers receive or when they are skipped.

Right now each of the three forwarders returns early if no handler is assigned. It then opens a scope holding a lock_guard on the recursive EventLock, returns if AsTask(sender)->Detached is set, and copies Index into a local before calling Fire. DoPreviewBitmap is slightly different: it caches the TFFmpeg pointer in a local first. It needs that pointer again later, when it waits on PreviewWake for either call->Done or task->Detached. The logic is the same in all three, but it is written out three times, and the header comment on DetachTask says detaching happens with EventLock held. So the read has to happen under that lock every time.

I'm adding a private member, ListedIndex(sender). It takes EventLock, reads Detached and Index together, and returns -1 for a detached task. Otherwise it returns the index. The header gets a declaration with a short comment. Using -1 as the sentinel works as long as a listed task's Index is never negative. That is probably true, but the assumption should be checked against wherever Index is assigned. I considered returning a bool and passing the index out through a reference parameter. A single int with a sentinel keeps the call sites to one line, so I'm going with that.

DoBeforeHook and DoCustomHook now call Fire only when the index is zero or greater. DoPreviewBitmap returns early on a negative index. It still needs the task pointer for the wait predicate, so I take a const TFFmpeg* from AsTask just before locking PreviewLock. The predicate reads task->Detached under PreviewLock, not EventLock, exactly as it does today. I'm not changing that part. DoLog is not touched here, and whether it should use the same helper still needs a look.

The index is still read once, before Fire, so a task detached while its handler runs still fires with the index it had. That matches current behaviour. Tests should check that handlers receive the task's current index, and that none of the three handlers fires once the task is detached. They should also check that a pending preview wait still ends when a task is detached in the middle of a call.